The editor tests answer alerts by calling the alert's trigger method directly with a button index. That skips what a user actually does, which is press a visible button. It also gives no failure when the alert is missing, the index names no button, or nothing happens. A crash or a quietly wrong test can follow. Every place where a test answers an alert should go through the real button. If the press cannot happen, the test should fail at that line with a clear assertion, so the later expectations rest on a press that really took place.

Across the sketch recovery tests, and the editor, edit-view and sketch editor tests beside them, each answer to an alert is a bare `trigger(index)` call. Sometimes it is called on a pointer the test has already checked, as in `error->trigger(0)` after `ASSERT_TRUE(error)`. Sometimes it goes straight onto `alertTitled(...)`, as in `alertTitled(EditorPrompts::UpdatedAlertTitle)->trigger(1)`. Either way the call returns nothing, so the test cannot tell whether the chosen action ran. It then goes on to check stroke counts, titles, `changesMade()` or pinning as if it had.

That is weak in a few concrete ways. When `alertTitled` returns null, calling `->trigger` on it dereferences a null pointer instead of failing an assertion. In the discard case of `cardDeletedElsewhereRaisesNoUpdatedAlertAndSavesAsANe...`, the index comes from `actionTitles().indexOf("Cancel")`. If the title ever changes, that yields -1, and what `trigger(-1)` does depends on Alert's internals, probably nothing. Most of all, `trigger` probably runs the action handler without going through the button widget. A disabled or hidden button, or a broken connection between button and action, would go unnoticed, even though those are exactly what a user would hit.

So I want one test helper, `press(alert, index)`, that returns a bool. It should fail on a null alert or an index outside `actionTitles()`, then press the real button as a click would, and report whether the press happened. Each call site becomes `ASSERT_TRUE(press(...))`, so a failed press stops the test at that line and the following expectations never run on a false premise. I prefer this to adding null checks and range checks by hand at each site. There are dozens of sites across several files, and a helper keeps the rule in one place. I also prefer it to changing `trigger` itself. `trigger` is probably how the production code or other callers drive the action, and the point here is to test the user-facing path, not to reshape the alert's API.

Some cases need care. Several tests look up the same title twice in a row, first `ASSERT_TRUE(alertTitled(...))` and then the press. The helper has to take whatever `alertTitled` returns, null included, without crashing. The sketch editor test asserts that an unreadable-drawing alert has exactly one "OK" button, and then waits for the alert to go away after the press. So `press` must not wait or spin the event loop in a way that changes when dismissal is seen, or the `waitFor` calls that follow would mean something different. After the discard press, the sketch test also expects Save and Cancel to be disabled immediately. The helper should therefore deliver the click synchronously, as the old trigger call did. I still need to check how the button's click reaches the action, and whether that differs from what `trigger` did.

Every test file that answers alerts has to switch over together: this one, the editor recovery tests, the edit-view tests and the sketch editor tests. Otherwise some paths keep the old, blind call. The helper probably belongs in the shared fixture or test utilities that `alertTitled` already comes from. I'll check where that is.

The tests themselves keep their current expectations, and those now rest on a confirmed press. For the helper, I want a check that `press` returns false for a null alert and for an out-of-range index, and true for a valid button. It would also be worth pinning that a disabled button is not counted as pressed, since that is the main case a bare `trigger` call would hide.